The source files don't follow one consistent formatting style. Some lines run well past the column limit, like the long profile calls in the settings reader and writer and a test's wait condition. Small helpers are written as one-liners, and the system-setting write-order table is packed several names per row in hand-aligned columns. I want the code brought into line with the project's formatter so formatting runs are clean and later diffs only show real changes. Behaviour must not change.

This is purely mechanical. CheckDrawSpeed and CheckReadFilePos sit on single lines. I'm expanding them to braced multi-line bodies and keeping the logic as is: speeds outside 0 to 4 still map to 2, and positions below -1 are still clamped to -1. kSystemWriteOrder packs its keys four to a row with manual padding. The formatter prefers one entry per line once the table has a trailing comma, so I'm listing one key per line. I keep the same sixteen keys before SOUND_LOWER_FOLDER in the same order, because the order is what WriteIniFile probably depends on. I also keep the odd spelling of DRAW_POSTION, since it is the on-disk key name and changing it would break existing settings files.

Hand-aligning rows instead is tempting, but it would drift again on the next formatter run, so I'm letting the tool's style win everywhere. In the other files, the long GetString, GetInt and WriteString calls get wrapped, along with the test's WaitUntil comparison, and the empty for-condition loses its stray space. None of this changes behaviour. The existing tests, including the atomic-write kill test, should pass unchanged, and the real check is that running the formatter again produces no further changes.